The place-building description language can make a scene's sub-scenes and bare float controllers, but it cannot animate an object's properties such as its position, zoom, size, colour or visibility. Tests therefore cannot build or check places whose objects move or change over time. Descriptions should be able to state such animations, and reading a place back should list them too.

Today the header documents a text description that BuildPlace turns into ".place" bytes. Its scene lines cover "subscene <name> [off]" and "controller <linear|step|bezier|const> t:v ...", a float controller with its keys in the last sub-scene. DescribePlace reads a file back through the engine's readers and lists sub-scenes and controllers, but nothing ties a controller to an object. In the engine an animated property probably lives on an animatable wrapper made for the object, of the class matching its kind, and listed in a sub-scene. So I am adding an "animate <object> <property> <kind> t:v[,v...]" line. It creates that wrapper, registers it in the last sub-scene, and binds the property to controllers. I am not reusing the existing controller line, because it has no target.

Property types need care. A float takes one value per key. A bool takes only step keys of 0 or 1. A vector property such as Position, Zoom, Size or Color takes one value per component, and each component gets its own controller. Errors should reject a wrong component count, a non-step bool, an unknown object or property, and an animate line with no sub-scene before it. DescribePlace should also list the animated properties. A test should round-trip each property type through BuildPlace and DescribePlace.